WriteWholeFile has one fixed rule for when a target reached through a symbolic link may be written in place, and callers cannot change it. Callers need to choose which links get written through. Existing callers must keep today's behaviour unless they ask for something different.

Today the detail-level WriteWholeFile takes only the path, the bytes and a FileOps, and its header describes it as deciding "when the target may be written in place." That wording suggests the rule for following links is fixed inside the function. I want the caller to pick it, so I am adding a LinkPolicy parameter that defaults to LinkPolicy::WithinFolder. Adding a parameter keeps one function with one set of rules. The alternative would be a second entry point, which would copy the temporary-name, leftover-cleanup and unchanged-file logic.

The default lets every current call site compile without edits. I still need to check that WithinFolder matches how the function treats links today, so those callers see no change in behaviour. LinkPolicy is probably declared next to WriteResult. The public wrapper in files.h probably needs the same parameter, and the definition needs the new argument. Tests should cover each policy with a link that points inside the target's folder, one that points outside it, and a chain of links. They should also confirm that the unchanged-bytes shortcut still works under every policy.